When both operands of a Float sum or product are NaNs, which NaN comes out depends on the C++ compiler used to build the interpreter. GCC keeps the right one and Clang the left. The machine code has to copy that choice through a build switch. Every operation should instead keep the left operand's NaN, the same way on every compiler, so results stay reproducible.

Right now the interpreter computes `x + y` and `x * y` directly. C++ lets the compiler pick which operand goes first in the emitted instruction, and for two NaNs that operand's payload and sign survive. To match this, `kSumsKeepTheRightNaN` is set per compiler. In this emitter, for AddR and MulR when `kSumsKeepTheRightNaN` is set, `right_first` swaps `first` and `second`, and the destination check tests against `second`. That is fragile, and the interpreter's own result differs across builds.

I'll route the interpreter's sums and products through helpers that keep the left NaN, probably `float_sum` and `float_product` in a shared header. The handlers, the quick paths and `ops::add`/`multiply` all switch to them, and I'll delete the constant. The emitter then always loads b and applies c. The register rule becomes simpler: use a's register unless a equals c and not b, because then loading b would clobber c before it is read. The two-NaN test with opposite signs should pin the left operand's NaN for AddR and MulR in both orders, along with SubR and DivR.